The simulated radio can only be reached by running the separate kvradio-sim process. The programmer's window has no built-in way to read from or program a simulated radio, which makes demos and link-level tests awkward. The window should be able to host a simulated radio on its own pseudo-terminal, reachable from the serial-port menu like a real device.

Today ServeOnPty does everything in a single function. It catches the stop signals, opens the pty, prints the path, and runs a ppoll loop that checks the global stopRequested flag. When the loop ends it closes the master and slave and removes the link. That shape suits the standalone tool, but nothing can be reused inside kvprog, which has no signals to wait on and needs to drive the radio itself. So I am pulling the loop out into a PtyRadio class. It owns the master and slave fds and the path, offers Open() and path(), and has a Serve() that takes a stop predicate rather than reading a global.

The slave stays open so that the line survives the tool closing it and opening it again. The predicate is only polled between waits, so each wait is capped at kIdleWait; otherwise a stop request could sit unnoticed while no bytes arrive. After a hangup the fds are set to -1, so the destructor does not close them a second time. ServeOnPty becomes a thin wrapper that prints the path and removes the link as it does now. Tests should run a real transfer through the pty, covering both cancellation and a clean finish.